When a commit tries to stamp the books as clean and writing the stamp fails, the whole change is lost. For example, this happens when the check_stamp table has a different shape that a later program might leave behind. The stamp is only a shortcut that lets the next start go faster, so failing to write it should never cost the user's write. Also, a stamp whose triggers have partly been dropped should not be trusted.

Right now `stamp` wraps its work in the `tlw_stamp` savepoint. On any exception it rolls back to that savepoint when still in a transaction, then rethrows, and that sinks the surrounding commit. With a `check_stamp` table of another shape, for instance one with an extra NOT NULL `seen` column, the INSERT OR REPLACE fails and the rename the user asked for is thrown away. The savepoint already confines the damage. So I plan to catch `std::exception` only: roll back to and release the savepoint, then return normally. If we are no longer in a transaction there is nothing to rescue, and I still rethrow. Catching `...` would be too broad, so I narrow it. I'll update the comment to say a failed stamp only costs the next start its speed.

Separately, `stamped_version` trusts any stamp with the right format. If someone drops one of the `check_stamp_*` triggers, a later write to that table wouldn't clear the stamp, and stale books would look clean. I'll count triggers in sqlite_schema matching that prefix and require exactly three per entry in `kStamped`. Otherwise it returns nullopt. The count check sits before the second data_version read, so a write that lands during the check is still caught.

Tests should cover two things. First, a dropped `check_stamp_quote_lines_u` trigger means `knows_books` is false. Second, with a wrongly shaped stamp table, the commit returns no error, the account rename persists, and `check_stamp` stays empty.